The page-memory code repeats the same "round to whole pages, treat zero as one byte" expression at every call site in both the Windows and POSIX builds. Allocation, trim and free must agree on a block's size. The rule should be stated once per platform so the call sites cannot drift apart.

Right now the Windows file has a generic RoundUp(bytes, unit), and TrimPages calls it as RoundUp(x == 0 ? 1 : x, PageSize()) for both the full size and the kept size. The POSIX counterpart repeats that exact expression in AllocatePages, TrimPages and FreePages. Every caller has to remember both the zero-to-one clamp and the page unit. If one caller forgets the clamp, a zero-byte request rounds to zero. Then the size that TrimPages or FreePages computes no longer matches what AllocatePages reserved. The Windows AllocatePages body probably does its own sizing, and I still need to check whether it should use the new helper too.

I'll replace RoundUp with a single-argument PagesFor(bytes). It clamps with std::max to at least 1, and it fetches PageSize() itself, so callers pass only the byte count. I'm dropping the unit parameter because every caller passes PageSize(). Both files need the same edit plus an algorithm include. Behavior should not change. A test should pin that 0 and 1 bytes both map to one page, that exactly one page stays one page, and that one page plus one byte becomes two. It should also check that trimming with keepBytes at least the block size does nothing.